When the same file is picked twice for a move or copy, for example two album entries pointing at one photo, the report treats it like two different files of one name and says it was not moved. That is wrong and confusing. The file should be handled once, and the user should be told plainly that this happened.

Today, fileOutcomeText knows outcomes such as InvalidName, DuplicateName and IoError. The report in CReference lists every row whose outcome is not Done under a "次のファイルは…しませんでした" heading. A second row for the very same source file has nowhere to go except DuplicateName, whose text speaks of "別のファイル". That tells the user the file was refused when in fact it was transferred. I'll add a ListedTwice outcome with its own text. I'll also add a separate message, transferredOnceMessage, that takes the names and the action word and says the file was handled only once.

In the report, a ListedTwice row goes into the once list only if the file's first row ended as Done. If the first row failed, that failure already explains what happened. Names are deduplicated, and both notes are joined into one showMessage. The test should check that the move still happens, that the entry is repointed, that exactly one message appears, and that the message has the new wording and neither the "別のファイル" nor the "移動しませんでした" wording.